The line-pairing index in diff hashes lines with a fixed, predictable function. Someone can therefore craft files whose lines all pile into a few slots, and pairing then slows badly. The hash should vary from run to run, and equal lines must still hash alike, blanks included.

Today LineIndex::Hash uses std::hash on the text when blanks count. In ignore-blanks mode it uses an FNV-style loop that skips blanks, followed by a fixed finalizer. Neither takes a seed, so slot placement is the same on every run and can be aimed at. I want a seeded 64-bit hash. XXH3 with a seed is fast and compiled inline, so nothing extra has to be linked or installed. In ignore-blanks mode it needs a stripped copy first, and I'll keep that in a thread_local buffer so it isn't reallocated per line. The seed comes from getrandom, falling back to the clock mixed with a stack address, and is fixed once per run.

PairLines keeps its signature and passes the run seed to a new PairLinesSeeded, which lets tests fix the seed. I'm exposing LineHash in the header so tests can check two things: a line with blanks and its stripped form hash alike under several seeds, and switching the seed changes the hash.